The field-selecting and field-renaming tools write every field line that passes through unchanged as its own output call. On records with many fields this per-line overhead slows them down. Make passing unchanged lines through cheaper, with byte-for-byte identical output.

Today both loops call write_field once per unchanged field. Each call re-enters out_write, which calls encode_text for every chunk. The field lines of a record lie next to each other in the record's text, so a stretch of unchanged lines can go out as one span. I'll add a small LineRun helper next to write_field. It remembers where the current stretch starts, and flush writes up to where the next line begins. I prefer this to copying lines into a buffer because the text already sits in place. I'll also inline encode_text into out_write through an always_inline helper and keep encode_text as a thin wrapper for its other callers.

Every line that is not passed through must flush first. That covers dropped fields, renamed fields before their new name is written, and lines without a colon in the renamer, which currently just continue. After the loop I flush to f->end of the terminating entry. Whether that entry's end really marks the end of the last line's text still needs a look in next_record. Tests should compare output on records where kept lines alternate with dropped or renamed ones, where the first or last field is kept, where nothing matches, and where text spans the output buffer boundary.